When the export wizard writes into an existing MariaDB table that has a generated (virtual or stored) column, the column map should not offer that column as a target. The server computes its values and refuses any value given for it. Query columns should line up with the target's ordinary columns only, and the insert should name only those columns. The rows should land, with the generated column computed by the server. Without this, the export into such a table either misaligns columns or fails on every row.

The map page of the export wizard pairs each source column with a target column of the chosen table, and the insert statement comes from that map. I expect the target columns are taken straight from the table's column list, so a table like gen (a, g generated as a*2, b, c) would put g in the second slot. Then name would pair with g and score with b, and the generated insert would name g, which MariaDB rejects.

The source query here has three columns (id, name, score) and the map grid shows four rows. The fourth is probably the wizard's usual trailing empty row, so I'll check that it is left blank. The fix belongs where target columns are listed for the map. Generated columns should be dropped there, with the rest kept in order. Filtering only at insert time would leave the misalignment in the map. The catalog probably already knows when a column is generated, since the row editor now marks such columns "Generated" and leaves them out of its INSERT and UPDATE. I'll reuse that knowledge rather than parse the column's expression again. Both virtual and stored generated columns need to be excluded, because the server refuses values for either.

The test should create people and a gen table with a virtual g between a and b. It should pick gen as the existing target in the current data source and check that the map rows read a, b, c and then empty. It should then check that the statement is exactly "insert into gen (a, b, c) values(?, ?, ?)". After finishing, reading a, g, b back should give 1|2|Ann, 2|4|Bob, 3|6|Cy, which shows that g was computed.